Request collection rescans everything received and rereads the head on every new read, so a request arriving in many small pieces costs more and more. Also, a client that half-closes right after sending its request loses the answer. Both should work.

Today onReadyRead reads all available bytes, appends them to m_requestBuffer and calls collectState on the whole buffer. That searches again for the empty line and, for a POST, looks up Content-Length again every time. I want an object that keeps the bytes, finds the head once and remembers the head length and the announced body length. Later pieces then only update counts. The empty line can straddle two pieces, so the search has to start HeadEnd.size() - 1 bytes before the old end. The head and body size limits must give the same results as before.

The half-close is harder. Qt ends the connection once it reads the client's end of sending. So I peek instead of reading and skip only while the request is still incomplete. On completion I cap the read buffer at the last piece's size, which keeps Qt from reading further. Tests should pin down: one head read at piece sizes 1, 7 and the full request; completion only with the last piece; identical bytes; and a real half-closed client getting its answer.